The bridge listens only on IPv4 loopback. A browser resolving "localhost" may try [::1] first, and if nothing of ours is there, any other local program could take that address on the same port and answer in the bridge's name. I want the listener to be able to also hold [::1] on the same port. Where IPv6 is missing or that address is taken, it should quietly fall back to IPv4 alone. Separately, nothing bounds how many connections are served at once. A runaway local program can hold connections open without limit. Connections over a configurable limit should get 503, with the earliest arrivals served.

Today `Listener::open` calls `platform::listenTCP4` and wraps the one socket in `Impl`. `Server::serve` builds a single `tcp::acceptor` on the acceptor strand and assigns the native handle as `tcp::v4()`. It then releases the listener's ownership and posts one `accept()` loop. `closeAcceptor` closes that acceptor and `stop` resets it. The accept loop inserts every new `Connection` into `conns` without any bound. So there is one address family and no ceiling on concurrent connections.

For the IPv6 side I'll give `Listener::Impl` a second `socket6` and make the option an extra `alsoIPv6Loopback` argument that defaults to off, so existing callers keep their behaviour. The IPv6 socket has to share the IPv4 port. So I open IPv4 first and then call `platform::listenIPv6Loopback(impl->socket.port())`, which also handles port 0 correctly. Failure there is ignored on purpose: without IPv6, or with [::1] taken, the bridge still works on IPv4. `hasIPv6Loopback()` lets callers and tests see what was actually held.

The server side becomes a vector of acceptors rather than a second hard-coded member. `serve` walks both sockets, skips any that aren't open, and picks `tcp::v6()` for the second one. It releases each socket only after its assign succeeds. If an assign fails, clearing `acceptors` closes the ones already taken, and any socket not yet released stays owned by the listener. `accept` takes the acceptor by reference, and so does the retry timer. That relies on the acceptors living in `Impl` until `stop` clears them, which happens after `ioDone`. I should double-check that no handler can still run at that point. `closeAcceptor` just loops over them all.

For the connection limit, I decide admission in the accept handler under `mu`, not later on each connection's own strand. That way the order of arrival decides who is served, and two strands can't race past the bound. A connection under `settings.maxConnections` gets `counted = true` and bumps `admitted`. The release has to happen exactly once. `remove` does it when the connection goes, and a separate `uncount` frees the slot earlier, probably when an admitted connection stops counting before it is removed, such as while lingering. Both use `std::exchange` on `counted` so a double call can't underflow. Connections that are not counted still enter `conns`, so shutdown and trimming see them. The code that actually answers them with 503 and closes them lives with `Connection`, and it needs a look to confirm it keys off `counted`.

Beyond this file, the header needs the new `open` signature, `hasIPv6Loopback`, and the `maxConnections` setting. `Server::Impl` needs `acceptors`, `admitted`, and `uncount`, and `Connection` needs `counted`. `platform` needs `listenIPv6Loopback`. The caller that opens the bridge's listener should probably pass true.

Tests should pin two things down. First, a listener opened with the flag serves a request on both 127.0.0.1 and ::1 at the same port, skipping when there is no IPv6 loopback. Second, a flood of idle connections past the limit gets 503 right away, and once the flood closes, a fresh request is served normally. That shows slots really come back through `remove`.